The system "Edit" window class is registered, but it has no window procedure and reserves only one pointer-sized slot of extra window bytes. Edit controls created from it therefore do nothing useful. Applications expect a working edit control from the standard "Edit" class, with the window memory it needs, the same way Button, Static and the tooltip class already behave.

Right now EnsureSystemClassesLocked registers "Edit" with CS_DBLCLKS | CS_PARENTDC and sizeof(LONG_PTR) extra bytes, and never sets Classes().back()->proc. ComboBox, ListBox and ScrollBar are registered the same bare way. By contrast, tooltips_class32 gets its own extra-byte constant and has its proc assigned right after registration. I'll give Edit the same treatment as the tooltip. It gets a real window procedure, controls::EditProc, in a new edit header under the user controls directory. It also gets an extra-byte size, controls::kEditExtraBytes, that is owned by that implementation. Hardcoding another LONG_PTR here would silently break if the edit state ever needs more than one slot. I'm keeping the class style flags as they are. The other bare classes stay as they are for now.

Besides the include and the registration, the new edit module has to exist and be added to the build. A test should create a window of class "Edit" and check that messages reach EditProc. It should also check that the class's extra bytes equal kEditExtraBytes, so the registration and the implementation can't drift apart.